The function that writes bytes into a sealed memory file returns a bare file descriptor. Every caller has to remember to close it, and its error paths close it by hand. Answers, tests and page bodies should all get an owned file that closes itself, the way the other sealed-file helpers already hand theirs back.

Today `prepare` calls `sealed::write_memfd`, gets an int, and wraps it in `sealed::File(fd, size)`. The tests call the same function, then close the fd themselves. Inside `write_memfd`, a `fail` lambda closes the fd on each error path and seals with a raw `fcntl` call. `sized_file` and `filled_file` already return `Result<File>`. This one function is the exception, so ownership leaks out of it. I'll replace it with `written_file`, which returns `Result<File>`. It builds the `File` straight after `new_memfd`, lets the `File` destructor do the cleanup on failure, and seals through `file.seal()`. Keeping the int-returning function alongside a wrapper would leave the manual close in place, so I'd rather remove it.

In `prepare`, the empty-bytes early return stays as it is, and the result is simply moved into `ready.file`. The existing `kHandOverFailed` prefix stays on the error. The tests need to take `.value().fd()` and drop their explicit `close` calls. The repeated "could not be written" strings can also share one helper. Tests should still check that files come back sealed and read back whole at each size.